Saving game settings from the page should never change a setting the page did not send properly. A missing key or a non-number keeps its current value. An integer too large to fit an int, such as 4294967296, is different: it silently becomes 0 and overwrites the real setting. An out-of-range number should be treated like any other unusable value, and the existing setting kept. Other queries should keep their current behaviour.

Today gameSettingsSave uses a readInto lambda that looks the key up and, if it is an integer, assigns readInt(q, key) to the slot. readInt already range-checks, but for an unsigned value above INT_MAX or a signed value outside INT_MIN..INT_MAX it returns 0. The lambda cannot tell that 0 from a real 0, so an oversized integer overwrites the setting with 0. The lambda also repeats the lookup and type test that readInt does. Checking the range a second time inside the lambda would duplicate that logic. Instead I want the underlying reader to report "no usable int" directly.

I will split the reader in two. findInt returns std::optional<int>: a value only when the JSON number is an integer that fits an int, and nullopt for an absent key, a non-integer, or an out-of-range number. readInt becomes findInt(...).value_or(0), so every other caller keeps exactly its current 0 fallback. readInto collapses to slot = findInt(q, key).value_or(slot), which keeps the current value in all the unusable cases at once. Floats such as fps are still handled elsewhere, and booleans are not integers, so they are left alone. I need <optional>. The existing test should also send ballSounds as 4294967296 and expect the current value back. Alongside it, the absent, string and unkeyed cases still hold, and a normal 12 and an explicit 0 still get written.